The PDF that zqpage composes from photographed pages holds only pictures, so nobody can search it or copy text out of it. Users want an `--ocr LANGS` option that takes Tesseract language names such as eng or chi_sim+eng and adds a searchable text layer. A missing language model should stop the run before any work is done.

The option parser knows --pdf and --compact for the PDF, and setUpPdf hands the composer only the page encoding. There is no way to ask for recognised text. I am adding a long option that takes a required argument and storing it in Options as ocrLanguages. setUpPdf then passes those languages to zq_pdf_set_text_layer after it sets the encoding. Because the library loads the languages when they are set, a missing model such as "tlh" is reported at setup as a "cannot be composed" refusal, before any picture is read. An empty string probably means no text layer. That makes the default harmless, but an explicit `--ocr=` would quietly turn the feature off, so apply rejects an empty value and says which languages it expects.

The usage text needs an entry for the option, and the header comment on setUpPdf should mention language models. The tests should pin down three things. `--ocr=` is a usage mistake that exits with status 2. An unknown language exits with status 4 and writes nothing. A rendered text page passed with `--ocr eng` gives a PDF whose text contains the expected words.